When a user sound file written by a newer build of the synth is opened in an older build, anything the older build doesn't understand is lost. That includes extra attributes on the sound, extra child elements, and parameters with ids it doesn't recognise. Saving the sound again then writes a file without those parts. Someone who moves between builds quietly loses data.

The older build should load whatever it knows and keep the rest alongside the sound. When the sound is saved again, the unknown parts should go back out unchanged, and the file should say it was written in this build's format version.

Today parseUserSound reads only the fixed attributes ("preset", "namn", makronamn1–8) and iterates only the PARAM children. Every other attribute and element in the file is dropped before the ValueTree even exists. saveUserSound mirrors this: it writes the known attributes and turns each child into a PARAM with id and a value cast to double. So even if the tree carried something extra, it would either be lost or forced into PARAM shape. The cause is that both directions whitelist what they touch rather than passing through the rest.

I am making the file layer carry everything it doesn't own. On read, every attribute that is neither one of the sound's own, per CurrentSound::isSoundAttribute, nor the file's "version" goes onto the tree as a property. Every non-PARAM element goes in through ValueTree::fromXml. On write, I do the reverse with createXml for non-PARAM children and plain setAttribute for extra properties. I keep "version" out of both directions so the saved file states this build's kFormatVersion rather than echoing the newer one. Keeping the unknowns inside the sound tree, rather than in a separate side structure in this file, lets CurrentSound's restore and capture own them. That way undo and plugin state get the same treatment.

There is one edge case for unknown PARAM ids. restore keeps them as children, and capture returns them with the value still the string read from the file. Casting that to double on save would reformat it, since "0.5" might not survive as the same text. So on save I write the value as a string when it is one, and as a number otherwise. Non-numeric text in a known PARAM still loads as the default; that behaviour stays as it is.

The test should start from a saved factory sound and mark it version 4. It should add an unknown attribute with non-ASCII text, an unknown PARAM with value "0.5", and a nested unknown element. Loading should leave the known values equal to the original. Saving again should give version 1 and the same attribute text, and the nested element should come back equivalent. The unknown PARAM should appear exactly once with "0.5", and the child count should equal the newer file's.